The scripted session test drives the menu loop through the old all-in-one game context. It also reads the board by hand-computed cell index, using `on_board(state, code - 1)`. The app now splits the long-lived session from the per-game context, and it has rules that answer whether a piece is out. The test should build the new session type and ask the rules that question, so it stops depending on board layout details.

Today the scripted session builds a `GameContext` from the console, state, random, ranking and ranking file, then hands it to `menu_loop`. Elsewhere the menu loop now takes a `Session`, and a game context is built per game from state, random and a screen. So the test has to construct a `Session` with the same five arguments. The include of `game/context.h` goes away in favour of `app/session.h`. The `choose` helper decides which piece or stack to bring on by probing `on_board(state, stack_code(side, k) - 1)` and `on_board(state, code - 1)`. That `- 1` encodes an assumption about how codes map to board cells, and it is exactly the kind of detail the rules layer should own.

I plan to build a `Position` once with `to_position(state)` at the top of `choose`. Then I ask `is_out(position, code)` for both pieces and stacks, passing the codes directly. That way the test uses the same rules the game uses, rather than a separate reading of the board. The loop order, from the last piece down, and the `arrived`/`stacked` checks stay as they are. The scripted games should still choose the same pieces as before. If they diverge, either the rules or my understanding of the old index arithmetic is off, and I'll need to look at both.